In JSON output, the command-line comparer reports a pair whose empty side has its text at another place in the book as a plain pair, and nothing in the record says where the verse went. Consumers of the JSON should be told the other place, as the text report shows it with "-> 16:25-27".

Right now JsonReport overrides VersePairView and LacunaPair, and LacunaPair works by setting lacuna_, calling VersePair, then clearing the flag. The run is about to call the new RelocatedPair hook when a relocation sits at pair k. Its default in RunOutput appends the grey note to the empty side's text and mask, which suits the text report. For JSON it would put "-> 16:25-27" inside the verse string itself, and a machine reader has to parse that back out. So I am overriding it in JsonReport the same way the lacuna override works. I store moved.place in relocated_ (a string_view), call VersePair with the verses unchanged, and reset it.

The record builder has to change too. The Room size must include ForString(relocated_.size()). A "relocated" string field is emitted only when relocated_ is non-empty. The view borrows moved.place, so it must be cleared before returning. A test should pin an unaltered empty side plus "relocated": "16:25-27", and no field on ordinary pairs.